The message box is meant to keep a line that fits on the screen whole, but the fix does not hold. Once the box has been shown, Qt can lay it out again and wrap the text once more, even inside a unit such as "rad/s". When the box does widen, it grows from its old position instead of staying centred, so it can spill off the screen. The line should stay unwrapped for as long as the box is open, and the widened box should stay centred and wholly on the available screen area.

Today `Caixa` fixes its width only once, in `showEvent`. It finds the `qt_msgbox_label` and works out an unwrapped size `mida`, probably by turning word wrap off first. If that size is wider than the screen's available geometry, it turns wrapping back on and returns. Otherwise it calls `setFixedSize(mida)` and does not move the box. There are two faults. First, QMessageBox handles `QEvent::LayoutRequest` itself and re-wraps the label. Our own resize posts exactly such a request, so the wide box is undone as soon as the event loop reaches it. Second, a fixed size keeps the top-left corner where it was, so a box that was centred for its narrow width grows to the right and can leave the screen.

I will move the logic into a private `desplega()` method. `showEvent` will call it, and so will an `event()` override whenever a `LayoutRequest` arrives while the box is visible. Because I call it after the base class has handled the event, my result overrides whatever Qt has just done. In the case where the text fits, I place a rect of size `mida` about the current geometry's centre and clamp it to the available area. The `std::max` bound keeps the clamp valid even if the box is taller than the area. Then I fix the size and move the box. In both branches I finally remove the posted `LayoutRequest` events for the box, because that pending request would only wrap the text again. Leaving it for the override to catch would mean needless work.

The test helper has to process pending events before inspecting the box, so it sees the box as the user would. The test should also check that the box's geometry lies within the screen's available geometry.